In a batch payroll run, deciding whether a person's month is inserted or updated depends on a table of stored months keyed by ID number. That table is read apart from the cards and person list. Each save also does a hash lookup and keeps a growing set of the persons already written. The cards, list and months can come from different moments of the file, and the bookkeeping costs time on large institutions. Each save should rely on what the run itself read about that person's stored month. A person's second turn, or a file changed by another copy since the reading, must still be looked up.

Today `TopluCalisma` asks, through `m_bilinenAylar`, for a `BilinenAylar` object once it has counted an institution's persons. That object holds the period's year and month, the data version and a hash from ID number to record number. When it opens a transaction under the write lock, `kaydet` compares `PRAGMA data_version` with the object's version. `AyYazici::yaz` then checks that the row's year and month match and that the ID is not yet in `m_yazilan`, and finds the record number in the hash. Every write also inserts the ID into `m_yazilan`, so a second turn of the same person falls back to the lookup and finds the row the first turn stored.

The problem is upstream as much as here. The stored months are read separately from the cards and the list, so the two readings can disagree: a card written in between is simply not listed. The calculation side is moving to one read transaction for cards, list and months, with the period's records indexed by card position instead of by ID. Once each person's result is produced from that single reading, the result can carry what was known of his stored month. Keeping a second per-ID hash here, plus the `QSet` of written persons, duplicates work the producer has already done.

So I give `yaz` a pointer to the person's own `OkunanAy`. The run keeps only the data version of the institution's reading in `m_surum`, with -1 meaning none. The callback becomes `setOkumaSurumu`, returning that version. `kaydet` takes the result's `okunan`, and trusts it only when `m_okumaGecerli` holds and `okunan.biliniyor` is set. Otherwise it passes null and the writer runs its `m_bul` lookup as before. I drop the year/month comparison because the known record number now belongs to that person's result for this period. I also drop `m_yazilan` and the `QSet` include.

The main edge case is the second turn. `PRAGMA data_version` does not change for this connection's own commits, so after a first write the version still matches. Only `m_yazilan` used to stop a stale "no month stored" from causing a duplicate insert. With it gone, the result for a later turn must have `biliniyor` false. The header comment says the reading is "for his first turn", but I still need to check that the calculation side really clears the flag for repeat turns. `biliniyor` true with an empty `kayitNo` means no month is stored, so the write inserts. When the reading fails, `m_surum` stays -1, which makes `m_okumaGecerli` false, so every write looks up. The cleanup guard resets `m_surum` to -1 between institutions, so one institution's version never carries into the next.

Elsewhere, `calistir` has to pass `s.okunan` into `kaydet`, and the header's members and setter change to match. The caller that used to hand over the `BilinenAylar` pointer now hands over the reading's version, which `donemKayitlari` records as `k.surum` inside its read. That wiring probably lives in the batch calculation class and still needs a look. The old `BilinenAylar` type may become unused once nothing refers to it.

Tests should pin down four cases. A person appearing twice in one institution ends up with one updated row, not two. A person with no stored month is inserted without a lookup. An institution whose reading returned no version still saves correctly by lookup. And when another connection commits between the reading and the first write, the version check fails and rows are looked up rather than trusted, so nothing is inserted twice.